Listing curves from the command line uses far more memory than it should when a curve name is very long; a name can be as long as the file's longest line. The listing should print such names without holding extra copies in memory.

Today listCurves builds each output row by concatenating curve.name, a tab, values, min, max and a newline into one temporary QString, then hands it to print. When a name is huge, that join allocates a new string at least as big as the name. The print callback then makes another copy, a UTF-8 encoding, unless it encodes in pieces. So a single row briefly holds several multiples of the longest line.

I send the name to print on its own and join only the short fields after it. The output bytes stay the same, because print is simply called twice per row. This only helps if print does not join or buffer what it gets into one whole string. The stdout printer is changing to encode in chunks, but any other callback passed to listCurves still needs a look. A test should check that the header and each row, name first, come out byte-for-byte as before, including names with non-ASCII characters.